The per-budget row widget on the Budgets page is named BudgetStatusRow. That name does not say what the row shows, which is a budget measured against its effective limit: the bar, "spent / limit", the warning once the limit is reached, and the caption of what is left or over. Rename the class and its header so the name matches that purpose. The page, its rows and its tests should behave exactly as they do now.

BudgetsPage includes the row's header and builds one row per id in m_ids inside redraw(). Each row's editRequested and deleteRequested signals are connected to openEdit and the delete path. The page then calls setLine with m_lines and m_symbol on each row by casting the QWidget. Its public row(index) accessor also static_casts rows()->rowAt(index) to the row type. The class header says the row shows the bar against the effective limit and the left-or-over caption. I'd rather name the class after that limit role than keep a vaguer "status" name. A plain rename keeps the behaviour and the PlanningRow base as they are. I won't add an alias or wrapper, because a leftover old name would only keep the confusion alive.

In this file the include, the return type and cast in row(), the construction in the factory lambda, and the cast in the update lambda all change. Elsewhere, the header and source files move to the new name along with their constructor, setLine, showsWarning and showsRolloverMark. The forward declaration and accessor in BudgetsPage.h change too, and so do the test's include and its local variable type. Nothing else in the project should still use the old name or header path, though I still need to search to confirm that. The existing BudgetsPage test on usage order and captions should pass unchanged through the renamed accessor.